A handler that runs while ReadStop waits for the reader thread can call back into the port, for example to close it, and today that is not survivable. The waiting ReadStop still counts the old reader as current, so a nested stop or close works on the same thread state and the outer call can end up joining a thread that is already gone. Close can also close the device while the stopping thread still polls it. Calling ReadStop, ReadStart, Open or Close from such a handler should work, and the device should stay open until the thread that polls it has ended.

Today ReadStop copies m_reader into a local, sets stop, writes to the stop descriptor and pumps waiting messages until the reader reports ended. Then it either joins m_readerThread or detaches it and records the reader in m_abandoned. Only after all that does it reset m_readerThread and m_reader. Throughout the pump the member state still says a reader is running. A handler that calls Close goes through ReadStop a second time, and that inner call sees the same m_reader, waits on it, joins and resets the thread. The outer call then dereferences an empty m_readerThread. A ReadStart from the handler finds a live, unended reader and returns without doing anything.

The fix starts at the top of ReadStop. I move m_reader and m_readerThread into locals before signalling, so the port already counts as not reading when any handler runs. A nested ReadStop then returns at once. A nested ReadStart starts a fresh reader instead of treating the dying one as current. Join or detach use the local thread, and the trailing resets go away. I also considered a re-entrancy flag that refuses nested calls. That would silently drop a Close a handler really asked for, and it would not fix the device problem.

The device problem is this. Close, called from inside the pump, would close m_device while the stopping thread still polls it. Close already has a handover path for m_abandoned: if that reader has not ended and polls the same device, it sets closeDeviceOnEnd and lets the thread close it. I extend this to the reader being waited for. ReadStop records it in a new m_stopping for the length of the wait. Close then checks both m_abandoned and m_stopping and hands the device to the first that qualifies. I set m_stopping with std::exchange and restore the previous value afterwards, because a handler may start a new reader and stop it again in a nested frame, and the outer wait must get its own reader back. If the wait ends with the app closing rather than the thread ending, the reader goes to m_abandoned as before, with closeDeviceOnEnd already set where Close handed it over. The header note on threading should describe the re-entrant calls and who closes the device.

A test should use a pump hook that calls Close the first time it runs while ReadStop waits on a Send. Inside the handler the fake device must still be open. After ReadStop the port must report closed, the fake device must be closed by the thread before the join, and the pending data must still be delivered. The queued test target's WaitFor probably needs a look too. The test waits on Send counts, and it should track a send counter and wait for it to change rather than rely on a condition predicate that drops its lock.

While here, I am adding comments. One in Reset notes which error codes the driver never counts. One in ReadStart explains why it joins an ended reader.